Finding a free stand near a position gets slow when it runs for many positions at a large airport. Only stands far off in latitude are skipped, so almost every stand still gets a full great-circle distance computed. Searches should be cheaper and give exactly the same stand as before.

Today findFreeStandNear walks all of g_parkStands. It skips a stand only when its latitude differs by more than reachDeg, which is the larger of maxDistNm and the fallback radius (when wide) divided by 60 with a 1.001 margin. Longitude is never checked, so every stand in that latitude band goes on to gf_distanceNm. I want one reusable box, LatLonBox from gf_reachBox, that bounds both latitude and longitude. Its longitude half-width is the latitude half-width divided by the cosine at the farthest latitude the reach touches. Near a pole, where that cosine is 0.01 or less, it stays at 360 and lets every stand through. mayHold also checks 360 − d so the box works across the antimeridian, and a NaN coordinate falls through to the distance computation.

For repeated searches I also add a latitude-sorted index. A binary search picks out the band, which I then re-sort into file order so that ties still go to the first stand, as they do now. Tests should check that the box never excludes a point within the distance, including near the poles and across ±180. They should also check that StandsByLatitude returns the same stand as findFreeStandNear for the same inputs.